Several card-payment end-to-end test fixtures each carry their own identical copy of the helpers that open payment selection with "Meer" and add a gift card by typing its code. The wallet-charge bookkeeping setup is also copied between them. The copies should live in one shared place, so a change to how a card is added only needs to be made once.

This fixture defines OpenPaymentSelection, which clicks btnPaymentMore and waits until a TfrmPaymentTypes is open, done loading and idle. It also defines AddCard, which clicks the Cadeaubon key (btnPaymentType12), waits for TformGetBarcode, types the code with Enter, and waits until the dialog is gone. TCardPaymentsApart has word-for-word the same two helpers. Both fixtures probably derive from TCardPaymentE2eFixture, the shared card-payment fixture built on the sale fixture, so I am moving the helpers up into that base. Each fixture then just drops its own copy. A using-declaration or a thin forwarding wrapper would keep the duplicates alive, so I am not doing that.

The base needs its signatures unchanged, taking a QPointer<TfrmPaymentTypes>& and a (TfrmPaymentTypes*, QString). That way every call site here compiles without edits. Callers that rely on the returned AssertionResult keep working. Nothing about behaviour changes, so the existing card-payment tests are the check. They should still open payment selection and look cards up exactly as before.